Node parameter declarations are still written against the old `velkparam::Spec` name. The parameter library's type is now `velkparam::Declaration`. The separated-stream writer should declare FILENAME, SOURCE_ID and CONTAINER under the new name. This keeps it building and consistent with every other node, with no change to what users see.

`SaveSeparatedStream::describe()` builds its parameter list with `velkparam::Spec::Text` for FILENAME and CONTAINER and `velkparam::Spec::Int` for SOURCE_ID. The list also chains `.Keywords({"WAV", "RAW"})` and `.Optional()` onto CONTAINER and appends the shared `param::samplingRate` helper. The type is being renamed to `velkparam::Declaration` across the project. The shared helpers `samplingRate`, `frameLength`, `advance` and `window` are being switched to return `velkparam::Declaration`. The other nodes are being switched at the same time: SaveWave, the stream, device and file sources, SourceRecorder, SaveSeparatedWaves and the logger initializer. This file has to follow, or it will likely stop compiling.

I can't simply keep `Spec` as an alias. That would leave two names for the same type, which the rest of the change is getting rid of. So I swap the qualifier only. Every name, default, unit, description, the keyword set and the optional flag stay exactly as they are, and so does the description text users see. The remaining entries of the list are outside this hunk, so I still need to check them for `Spec`. A test should confirm that `describe()` still reports CONTAINER with keywords WAV and RAW as optional, and SOURCE_ID with default 0.